The row-median filter's column-histogram update in MedianRows is slower than it needs to be. Its inner loop reads each luminance byte several times per pixel, because the compiler cannot assume that the histogram stores leave the luminance row unchanged. The update should read each byte once, so this hot loop runs faster. Results must stay bit-identical, including when a row is removed from the window.

Right now the `count` lambda in MedianRows walks columns c0 to c1 of one luminance row. For each x it bumps two uint16_t bins of that column's histogram: the fine bin at `lum[x]` and the coarse bin at `256 + (lum[x] >> 4)`. Each update is written as `h[i] = h[i] + step` with `lum[x]` spelled out each time. Since `h` is uint16_t* and `lum` is uint8_t*, and a byte pointer can alias anything, the compiler has to assume the first store may have changed `lum[x]`. So it reloads the byte before the second index, which costs in a loop that is unrolled by four. I'll move the per-pixel work into a helper, `CountLuminance(column(x), lum[x], step)`. That reads the byte once as a value, and the helper can also be reused elsewhere in the file. It has to be written, probably next to the other histogram helpers. I'll also add a short comment saying why the value is passed in, so nobody "simplifies" it back. Restrict-qualifying the pointers would be the other route, but it is more fragile.

With the helper taking a value, `step` becomes uint16_t instead of int. Removal then passes 0xFFFFu, which relies on modular uint16_t wraparound to behave as -1. That matches the old `static_cast<uint16_t>(... + step)` truncation exactly. The insertion call stays at 1. A test should compare median output on images where the window slides over rows near the top and bottom edges, where `count` returns early. It should also check that bins decrement correctly to zero after a row leaves the window.